When a station that is already listed announces that it is entering the network again, for example coming back from "Away" or restarting its link, no "entrou na Rede!" notice appears in the main channel. Every such announcement should be told, so users see each return.

Today RecebeAnuncioEstacao looks up the sender with ProcuraEndereco and sets `novo` only when no client exists yet. When the announced status is 0, it posts "entrou na Rede!" only if `novo` is true. A station going 0, 2, 0 (Away and back) or 0, 0 (link reopened) therefore produces a single notice, on purpose, going by the old comment. The wanted behaviour is the opposite. Each status 0 should be told, so I drop the `novo` condition on that message. I keep `novo` itself, since other code in the function may still use it. That needs a look. The status 3 path with "saiu da Rede!" stays as it is.

One edge case is a station first listed with status 1 or 2 that later announces 0. It gets one notice. Status 1 repeated gets none. The old single-notice test has to be replaced by a table of cases, each on a fresh model. The table covers the notice count per sequence and the final Status, which is 1 after a 0 and otherwise the last status announced.